The command line tool cannot play audio. I want a `play` command that plays either an audio file or one track of a disc, with `play FILE` or `play --drive D --track N [--start SECONDS]`. Ctrl-C stops playback. For `--drive`, `play` must accept exactly what `disc`, `rip` and `offset` accept: a device path, a disc image (.cue, .toc, .nrg) or "demo". A missing drive, an empty value or a demo disc that is not installed must give the same usage errors as those commands, so that picking a drive behaves the same across the tool.

Today the disc-reading commands turn `--drive` into a drive entry with `ResolveDrive`, a function local to this file. It takes the whole `Session`, but it only uses `session.grabber`. It opens the grabber and returns entry 0 when no drive is given. An empty value is an error, using the `kDriveNeeded` text. "demo" is replaced by `DemoDiscPath()`, and that path being empty is also an error. Disc images go through `AddImage`, which is 1-based, so the function subtracts one. For any other value it selects each drive in turn and compares `DriveId()`. A `ComponentError` becomes the error text, and when nothing matches it reports "no CD drive or disc image" followed by the id.

The new `play` command will live in its own source file, and it needs this exact logic for `--drive D --track N`. Copying the function there would let two copies of the error messages and the image handling drift apart. So I am moving it, together with `kDriveNeeded`, into a shared `cli/drive_choice.h` and its source. `Session` is a struct private to this file, and `play` has no reason to build a disc page or a FreeDB lookup just to choose a drive. So the shared function should take the grabber itself, not the session, and `RunDisc`, `RunRip` and `RunOffset` will pass `*session.grabber`. Their behaviour should not change: they still get an entry or -1 plus a message, and they still hand that message to `options.UsageError`. `AddDriveOptions` stays here for now. Its help text is separate from `kDriveNeeded`, so moving only the constant is fine.

Other places change along with this. `RunPlay` needs a declaration in the commands header, an entry in `kCommands`, and a usage line that says Ctrl-C stops playback. The test helper `RunCli` gets an `environment` parameter. It is placed after `SDL_AUDIODRIVER=dummy`, so a test can override the audio driver or other variables. `play` is probably the first command where that matters.

For tests, the existing `disc`, `rip` and `offset` cases with an empty `--drive`, an unknown path and "demo" should keep passing, with the same messages as before. For `play`, the same drive errors should appear when a track is given. I also want to check that an image's entry is still off by one correctly, so the track comes from the image and not from the first drive. Playing the demo disc under the dummy audio driver should end cleanly, and Ctrl-C during playback should stop it with the usual interrupt status.